Dumping a dictionary that holds an entry with an empty head word loses that entry. Today the dump leaves it out and only emits a warning. The source format should be able to represent an empty head word. Dump followed by build should then reproduce every entry. The fuzzer should also check the print-and-parse round trip for every document, not only for those with no empty head words.

Right now PrintSource skips any entry whose headWord is empty and records its index in an optional skipped vector. DumpDictionary turns those indices into "empty head word … it is left out" warnings. The reason is that a head word is written alone on its own line, and an empty line means no head word at all. So nothing in the grammar can carry one. Because of this the fuzzer's round-trip check only runs when skipped is empty, and the tests have to carry the skipped plumbing. My fix is a new escape, \e, in the Decoder: it decodes to nothing and is printed as the entire head-word line when the head word is empty. I prefer this to a directive or a special marker line because it reuses the escape machinery that already exists. It also stays valid in any context where escapes are read. A literal "\e" head word still comes out as "\\e", because Encode escapes backslashes.

Once every entry can be printed, the skipped parameter goes away everywhere. That covers the header comment, DumpDictionary's warnings, the fuzzer guard, and the test that expects the warning. The unknown-escape message should list \e as well. In the printer test, the empty entry should come out as "\e" followed by its "- kept" line. A round trip with both an empty head word and a literal "\e" in an entry's text must keep them apart. The build-dump-build byte test needs an empty-head-word case too.